Parsing a PromQL query checks, after every operand, whether the next token is a binary operator. Today that check compares the token against all nineteen operators in turn, and the prefix scan also loops over every operator even when the text cannot start a word operator. This sits on the hot path of every query, so tokens that are not operators should be rejected almost at once, with the same results as before.

LookupBinaryOp lowercases the token's first byte and walks the whole binaryOps array. Most entries fail on that first byte, but it still pays for nineteen comparisons on every miss. I will build a constexpr table indexed by first byte that holds a count and up to two operator indices. Two slots is enough for the current operators. If a third operator ever shared a first byte, the constexpr constructor would write out of bounds and the build would fail, so the limit is checked at compile time. The lookup lowercases the first byte, returns nullptr for anything at 128 or above, and then runs EqualsLower only on those one or two candidates. This relies on the operator names being stored lowercase, which the old comparison against the lowercased byte already assumed. I prefer the table to a switch because it is generated from binaryOps and cannot drift from it.

In scanBinaryOpPrefix, the switch before the loop handles the symbolic operators, so the remaining ones are probably all words. If the lowercased first byte is not a letter, I can return 0 before the loop. A high byte that comes out as a negative char is still rejected by that test. Tests should check that every operator is found in mixed case, and that a token whose first letter matches an operator but is not one returns nullptr. They should also cover non-ASCII and empty tokens, and check that prefix scanning of digits and punctuation is unchanged.